The channel list model converts CP1251 store text to QString by hand, in a different way from the other views. Its image-list include also points at a header that is moving out of views. Display text and tooltips should go through the shared CP1251 helper, so that every view handles text the same way.

Right now ChannelListModel::data builds its DisplayRole text, which is member.name for column 0 and member.button for column 1, as QString::fromStdString(to_utf8(...)). It does the same for the ToolTipRole from channel_button_hint(member). Other views are moving to a shared from_cp helper in ui/cp_text.h, and the image lists header is moving from views to ui. So this file needs the new includes and should call from_cp in both places. I won't keep a local conversion, because the channel and genre panels are also dropping their own copies of menu_text.

The visible text should not change. from_cp probably wraps the same to_utf8 path, but I still need to check that it does no '&' escaping, since plain model text must keep ampersands as they are. The logo decoration and alignment roles stay as they are. A test should check that a CP1251 name with Cyrillic letters and an '&' comes back unchanged for both columns and for the tooltip.